Several test sources, including the scan-steps tests for the liveries and airports steps, are not in the form the project's code formatter produces. Any formatting run rewrites them and leaves unrelated noise in the next real change, and the hand-wrapped case tables are inconsistent from one test to the next. I want these files to match the formatter's output exactly, so that a formatting pass leaves them untouched. No test case, expected value, log string or assertion may change; this is layout only.

The liveries and airports tests each build a table of Case structs. Today those initializers are wrapped by hand, with several fields per line: the case name, the booleans, the folder list and sometimes the expected message all share one line, and the remaining strings spill onto the next. Further down, the check that the "scan ends" line reached the log is written as EXPECT_EQ with a break after the first argument, so `c.error.empty()` and the `log->contains(...)` call sit on separate lines. None of this is wrong, but it is not what the formatter emits, so running it rewrites these regions.

Going by how the formatter treats the other tables, I think the rule is this. When a braced case initializer does not fit on one line, it gets one field per line, aligned under the first. When a call can keep its first argument on the opening line, it does so and aligns the rest under it. The literals in the log checks are already split into adjacent pieces, so they can stay as they are and only be re-indented under `log->contains(`. I will not re-split or merge any literal, because the joined text is what the log is matched against.

I could turn formatting off around the tables, or change the formatter's settings to keep the packed style. Both leave the project with two styles and a setting to look after for no gain. Rewriting the tables by hand into some other shape would just be undone by the next run. The simplest fix is to accept the formatter's output.

The same drift exists in sibling test files, and they need the same pass. Depending on length, the formatter sometimes packs arguments onto one line and sometimes splits them one per line. So some initializers, such as the registry cases in the sim detection test and the "just under 364 days" line, get joined back onto fewer lines instead of split. The version upkeep test's template constant and its list of removal messages get re-wrapped. The `kNewDay` steps list gets column-aligned. All of these are whitespace and line-break changes only.

The edge cases are the ones where a mistake would change behaviour without anyone noticing. Nested braces such as `{{&lfolder3, "D:\\AI"}, {&lfolder1, "E:\\More AI"}}` must stay one field and not be split into their inner pairs. Empty fields like `""` and `{}` must keep their positions, because Case is filled by position and a shifted comma would silently move an expected error into the call slot. The escaped backslashes in the Windows paths must stay exactly as written.

No new test is needed, since no behaviour changes. What pins this down is that every existing case still runs with the same name, the same field values and the same number of cases under SCOPED_TRACE, and that the suites pass exactly as before. Beyond that, running the formatter again over these files should leave them unchanged. I will also compare the token streams of the old and new files, ignoring whitespace, to confirm that nothing but layout moved.